An update does not land as one piece. The packages, the new version file and the release record each go into the installation separately. A run that stops between them leaves the installation saying one release while holding another's files. Also, a package already unpacked by a cut-off run is downloaded again. A damaged landing history cannot be repaired by an update. A file held open by another program is reported only as a general failure.

An update should bring the installation's files and its records in together. It should resume cleanly after an interruption and repair itself when it has to.

Today `updateKAVO` claims the installation, runs `recoverUnwrap` on it, settles the release with `beginRelease` and `releaseNotOlder`, and then walks `COMPONENTS`, calling `wrpUpdate_TCP` for the _ALL or _EXE package that is pending. KAVO_EXE is handled separately at the end. Only after every package has succeeded does `swapVersionFiles` replace update.ini with update_new.ini through `sysReplaceFile`, and then `keepReleaseRecord` writes the release record. `wrpUpdate_TCP` itself fetches, unpacks, calls `recordPackage` and deletes the download. So the files, the version file, the install record and the release record are at least three separate writes. A stop between any two of them leaves an installation whose records disagree with its contents.

The fix I want is for the records to travel with a package's own landing. Each package gets a `LandingRequest` whose extras are `InstallationRecords`, and the records are journalled and moved with its files. Only the last package carries `VersionFiles::Swap`, and only when nothing before it failed. That keeps the old rule that the version file changes only if every package landed, without a separate swap step that could be cut off. When no package is pending, the version file still has to land, so `landRecords` runs on its own with the same records. Once the swap has happened, the leftover update_new.ini is deleted. I considered keeping `swapVersionFiles` and just ordering it carefully. But a separate step always leaves a window, and the journalled landing already knows how to finish or roll back. So `swapVersionFiles`, `recoverCutOffUnpacking` and the include of uninstall.h go away, and the final `keepReleaseRecord` goes with them.

Recovery moves to `settleForCommand`, which replaces the bare `recoverUnwrap`. It reports one of three states. `Stuck` means the update fails with the usual warning. `Repaired` means the journal was untrusted and cleared, so the whole product, "KAVO", is fetched instead of the pending list. The edition is then taken from the installation's record with `editionFromRecord`, and `releaseNotOlder` becomes `releaseMayLand`. That check now gates on the recorded release and probably on the user's highest one too, and I'll confirm the exact rule there.

Inside `wrpUpdate_TCP`, which now takes the request, a package the release names may already be unpacked by a run that stopped before its moves. `landKeptPackage` tries that first and reports through `kept` whether such files existed. If they did, the result is final and there is no download. If they did not, the normal fetch runs. `fetchPackage` now receives the file name so the download can be bounded by the release's size. When unpacking fails with `UNWRAP_IN_USE`, `RunOutcome::FileInUse` is noted before the general component failure. `askAboutHeldFile` is set as the retry so the user can free a held file.

Some edge cases need care. If the last package fails after earlier ones succeeded, nothing swaps and the update fails. If an earlier package fails, the last one still lands, but with `Keep`. `swapped` is set from `versionsLanded()` after each success, but only a `Swap` request can make it true. A null request in `wrpUpdate_TCP` falls back to a local plain request, so other callers still work. Callers of the old one-argument `wrpUpdate_TCP` and of `recoverCutOffUnpacking` need a look.

Tests should pin several things. A landing writes a release record of `REL_FILE_BYTES`, and the install record lists it. A release older than the recorded one, or than the user's highest, is refused, as is an untrusted record. The version file changes only when all packages land. A kept unpacked package lands without a download. A repaired installation fetches the whole product.